One step of the critical-neighbourhood improvement, the re-ordering it proposes for a complete schedule, is only reachable from inside the improvement loop. Tests and other callers cannot see what a single step would propose without running the whole loop and materializing every candidate. That step's proposal should be available on its own.

Today `improve_pending_schedule` does everything inside its `while (true)` loop. It takes `critical_chain` of the current schedule and marks that chain's `neighbourhood`. It stops when fewer than two transfers are marked. Otherwise it calls `repair_order`, stops if the order is unchanged, then materializes the candidate and keeps it only if the horizon shrinks. The first three steps depend only on the transfers, the tile count and the schedule. They are pure, so they can be lifted out and declared in the header next to `repair_ready` and `critical_chain`.

I'll have the new function return an optional order: nothing when fewer than two transfers are marked. The loop keeps its own checks for an unchanged order, for a failed materialization and for a horizon that does not shrink. Returning an optional instead of an empty vector keeps "no step possible" distinct from a real order. Behaviour must stay the same. A test should check that a schedule with at most one marked transfer yields nothing, and that a real step returns a permutation of the schedule's order.